When the data folder cannot hold the single-instance lock, the program does not start. Today a read-only home, a folder the user may not write, or an NFS home without a lock manager all leave the user with nothing but a line on standard error. Launched from the desktop, there is no terminal to show that line. The program should still start in these cases, and a later launch of the same data folder should reach the running one. When it truly cannot start, because nothing can be locked or the running copy is stopped, it should say why in a window as well.

Today the X11 launch test runs each later launch with a blocking waitForFinished(30000) and reads back only the exit code and what the launch printed. For the case where a folder stands in place of the lock file, it expects exit code 1 and "cannot lock its data folder". The stopped-instance test does the same: exit 1, "already running on" and "does not answer" on stderr. Both confirm that a refusal shows up on stderr only. For a launch from a desktop menu that is the same as saying nothing. The first also treats a lock file that cannot be taken as fatal, even though the runtime folder's lock would keep two copies from running just as well.

The behaviour I want has three parts. First, when the data folder's lock fails for any reason other than another copy holding it, the launch falls back to the runtime folder's locks and logs app.single_instance_runtime_lock with the reason. Second, when the folder is read-only but already holds a lock file from an earlier run, that file is still lockable, so the launch uses it and logs no fallback. Third, only when no lock can be taken anywhere does the launch refuse to start. In that case, and in the stopped-instance case, it shows a window titled "Cuewright" as well as writing to stderr. With the offscreen platform there is no screen, so stderr alone is enough.

The tests need to see that window and not block on it. A blocking wait would hang until the timeout with a modal dialog open. So I'll write a runToItsEnd helper that polls the process and looks for visible windows owned by its pid. It records the first window's title through xdotool getwindowname, asks the window to close the way a user would, and gives the process up to a minute. It returns a small Ending with the code, or -1 when the process does not end normally, plus the output and the window title. Both existing launch lambdas switch to this helper, and every refused case now also checks the window title.

To produce the failure modes for real I use several techniques. For a read-only mount I use unshare with a user and mount namespace: it bind-mounts the folder, remounts it ro, then runs a nested unshare that maps back to this user's own uid and gid, so the program still runs as that user. Not every machine allows unprivileged namespaces, so a probe decides. The test skips when namespaces are missing, and fails instead when servicesRequired() says the harness demands everything. For mode 0500 the folder is chmodded, and a scope guard restores 0700. A root harness would write straight past the mode, so in that case I run the program under setpriv with the capabilities dropped. For a filesystem without locks I use an LD_PRELOAD shim (FLOCK_REFUSAL), steered by environment variables, that refuses flock below a given folder with ENOLCK or EOPNOTSUPP. That shim needs a look in the build files.

Some edge cases need care. Where the folder cannot be written, its listing must be unchanged afterwards, so the fallback never creates a stray file. The errno cases are excluded from that check, since the files there can be written. The old lock-as-directory case now expects the launch to start with reason "Is a directory", and a later launch should reach it with no window. Setting the lock-refusal prefix to "/" covers "nothing can be locked": exit 1, "No locks available" in the output, app.single_instance_lock_failed logged, and no app.launch.

The SingleInstance code itself needs runsOnRuntimeLock() and the fallback. The unit test in the other file covers the variations: the same environment, an unset XDG_RUNTIME_DIR, and the data folder recovering. Each of those must still meet the running instance, while another data folder runs beside it. The header comment of this test file also gets updated.